The notification-class object code implements the confirmed event-notification send and the handler for its Simple-ACK, and it includes a long list of communication headers (address, APDU, DCC, NPDU, TSM, Who-Is) to do that. The event-notification data type also lives in the communication event header, so object code depends on the communication layer for a plain data structure. The event service should own all event-notification sending and the acknowledgement, and the data type should sit with the other request data shared by objects and services. Object code should then reach the network only through the shared services interface.

Today the event header declares BACNET_EVENT_NOTIFICATION_DATA, the two property-state choice constants, the encode and decode of the service data, and only the unconfirmed send, Send_UEvent_Notify. The confirmed counterpart, Send_CEvent_Notify_My, and handler_confirmed_event_ack are declared in the notification-class header and implemented in its source file. That body checks dcc_communication_enabled, takes the model lock, gets an invoke ID from the TSM, encodes the NPDU and APDU, and sends through tsm_send_confirmed_unsegmented. So the object module does protocol work, and the event header carries a data type that object code needs without any of the protocol.

I will move the struct and the two constants into the shared request-data header, next to the alarm-ack data, and include that header from the event header. Existing users of the event header still see the type that way. I will move both declarations into the event header so it covers both sends and the ack. The function bodies go into the event service source. In the notification class, resolve and send will go through the object-services table instead of calling address_get_by_device, Send_WhoIs and the sends directly. That lets its communication includes go. I could leave the functions in the object and only trim the includes, but the body itself needs DCC, TSM and NPDU, so the dependency would stay.

The moved send has to behave exactly as before. It returns 0 when communication is disabled or any pointer is null. It prints and returns 0 when no invoke ID is free. It frees the invoke ID and returns 0 when the APDU fails to encode or when npdu_len + apdu_len reaches MAX_APDU. The ack handler only releases the invoke ID. I still need to check how much of that body is in the part I will move.

Elsewhere, the services table has to expose the confirmed and unconfirmed sends, the transmit buffer, the address lookup and Who-Is. Whatever registers handler_confirmed_event_ack as the Simple-ACK handler probably includes the notification-class header today, and it needs the event header instead. I also need to make sure the struct ends up defined only once. Tests should still work through the test_sender hook. They should cover a confirmed send while communication is disabled, the invoke ID being freed when the encoded frame is too long, and the ack releasing the ID. A build check should confirm the notification class compiles without the communication headers.